The ZANT-III report misstates percentile ranks and frequencies. A rank the library gives as "<1" or ">99.9" is printed as a plain whole number, so a bound reads as an exact value. The backward digit span frequency passes through a float before it is printed, so the report does not show the library's own text. Template writers also have no tokens for the verbal–performance comparison (the pair compared, the higher and lower score, the points, level and base rate), the share of peers at a full-scale rank, the client's language history, or the subtests not given for each composite. The report should keep the library's meaning and offer these as tokens.

Today every percentile token (@PRFSIQ, @PRVIQ, @PRPIQ, @PRVCI, @PRPOI, @PRWMI, @PRPSI) is a plain Value row over a numeric state field. The fill step used to squeeze the library's text into a whole number from 1 to 99, so "<1" and "<0.1" both became 1 and ">99.9" became 99. The state now keeps these ranks as QString, "50", "<1", ">99", and empty when missing, so a Value row would only copy the raw text into a sentence. That is better than a number, but "<1" is not prose. I want each rank to read as words, "below 1" or "above 99.9", and that wording belongs in PercentileRankWords. So I add a small Percentile helper that builds a Computed row from a pointer to a QString member and passes the text through it.

The two backward span tokens, @DSBbrate and @DSBbRate, read DSBFreq, a number. The state now carries DSBFreqText alongside it, the library's text with the percent sign removed. Printing that field means no conversion sits between the library and the report, so "1.35" prints as "1.35". The numeric DSBFreq stays for whatever rules compare against it.

The larger need is the comparison of the scales. The state now records through which pair the scales were compared, VPCompared, along with VScore, PScore and VPDiff. A template needs the names of that pair, which side is higher, and how far apart they are. I add NamesOfPair, which returns the two index names when the comparison is by Indexes and the two IQ names otherwise. PairScore picks the higher or lower side by comparing VScore with PScore, so on a tie the verbal side counts as higher. It prints the name with the score in brackets. @VPPoints rounds VPDiff half to even, matching how the means are rounded. @VPBaseRate passes VPFrequencyText through BaseRateWords so a bound like "0.0%" reads as "less than 0.1%" and a real rate as "about 54.4%". The remaining new tokens are thin rows, Computed except for @VPLevel, a Value row. @VPLevel reads VPLevelText, @LanguageHistory calls the language background's phrase(), @ShareFSIQ calls PercentileShareWords on PRFSIQ, and one @NotGiven row per composite calls SubtestsNotGiven with the composite's id.

I build these rows in their own ComparisonRows function and make them the start of the row list. The existing leading block becomes a separate vector appended after them. Putting the new tokens first means they are tried before the older rows. Whether the pass matches by order, and whether any existing name such as @VPBRate or @VPDiffer could cut a new one short, still needs a look. Front placement is the cautious choice either way.

Other pieces depend on this. The headers for percentile words, the not-given helper and the rounding function have to be included. The state type must already carry the QString ranks, DSBFreqText, VPCompared, VPLevelText, VPFrequencyText and Language. The fill step must store the library's text unchanged rather than the rounded number. Any other reader of the old numeric PR fields probably needs updating too.

Tests should pin the edges. Each rank form ("58", "<1", ">99", "<0.1", ">99.9") should map to its rank words and share words. Base rates of "0.0%", "0%" and empty should read as "less than 0.1%", "less than 1%" and nothing. The IQ pair and the index pair should each name the right higher and lower side with their scores. The not-given lists should cover a case with several subtests missing, including Digit Span filled in by Letter-Number Sequencing, which must not count against the VIQ. The span frequency should print exactly as the library wrote it.